The temporary index file that the file-strings code writes still opens and writes through raw system calls, so it bypasses the common write path other write-side code is moving to. It should write the same way, so write behaviour and failure handling are uniform and testable in one place.

Today the small `writeAll` helper loops on `::pwrite`, retries on `EINTR` and reports failure on a zero or negative result. The `TFileStrings` constructor opens the index file from `MakeTempFileName("FST")` with `::open` and `O_RDWR | O_CLOEXEC`. The same open-and-pwrite pattern is being routed through `platform::fileops` in the stream, index and atomic-write code, and this file is one of the remaining direct callers. Routing only its write-side calls through that layer keeps every place that writes to disk on one path. Read paths elsewhere still call `::open` directly.

The open passes no `O_CREAT`, so a mode of 0 is harmless: the temp file is expected to exist already. The `::unlink` cleanup on failure and the thrown message stay as they are. The `EINTR` retry depends on the wrapper setting `errno` exactly as `::pwrite` does, so I need to confirm that. A test should probably force a write or open failure through that layer. It should check that `writeAll` returns false, and that the constructor throws and removes the temp file.